The record-measurement code has drifted from the project's formatting. Several statements run past the column limit the rest of the measurement and adjustment code keeps to. One of them is the error-rate copy loops, the `AdjSel` block-selection loop, the end-of-run log line, the level read or the wait for the "00" error-rate display. Also, the continuation of the `flags.sel` initialiser in `block` is not aligned under its opening brace. Please bring this file in line with that style so formatting checks pass and diffs stay readable. Behaviour must not change at all.

This file holds `RecordingErrRate` and `RecMeasure`: sampling the real error rates into `RealErrLp`, confirming the error-rate display before measuring, and stepping the record measurement through each selected format, speed, category and kind. All of it works. The problem is layout. A handful of statements are written on one line and overrun the column limit the neighbouring playback and adjustment sources are being reformatted to. The `flags.sel` brace initialiser in `block` also has a continuation line that sits at an arbitrary indent rather than under the opening brace.

What I want is a pure reflow. The copy into `RealErrLp` from `SRealErr[4 * g + h]` breaks after the assignment operator, with the right-hand side indented as a continuation. The `ErrResLp = RealErrLp` copy inside the loop over kinds 6 and 3 breaks the same way. The `do … while` that waits for both `ErrRateText` entries to read "00" keeps its condition whole, but `!ctx_.flags.StopReq` moves to a second line aligned inside the parenthesis. The `AdjSel` test in `RecMeasureMain` becomes an `if` with the call to `block` on its own indented line. The "Rec Measure Stop"/"Rec Measure End" log line breaks after the `+`. The `LevelRead(...).applyTo(...)` chain breaks before `.applyTo`.

I could be tempted to pull out helpers while I'm here. The copy loops look like what the playback side is turning into shared functions such as `keepHdlpRates`, and there is a repeated loop nest. But those helpers fill slots indexed by category and kind with the last index 0. Here the record side writes category 1, kind 0, and indexes the last slot by `kind`, or by 6 and 3. Folding them together would need new parameters, and that is a behavioural refactor that deserves its own change. So I keep every expression, index and string literal exactly as it is and only move line breaks and indentation.

The edge cases are about not altering meaning while rewrapping. The `if` in the nested `for` loops has no braces, so putting `block(...)` on the next line must still leave it as the sole body of that `if`. Likewise, the `for` nest keeps its single-statement bodies. In the `while` condition I must keep the negation wrapping only the "00"/"00" conjunction, with `&& !ctx_.flags.StopReq` outside it. A careless break could regroup those. The ternary in the log line stays parenthesised so the `+` still concatenates the chosen string onto `VtrName`. Nothing else in the file needs touching. The `StopReq` early returns, the `Stby(1000)` wait and the `log.sync()` at the end stay as they are.

Elsewhere the same reflow is presumably being applied to the playback measurement and to the adjustment sources, together with their refactors. This file has no dependency on those helpers, so it can be reformatted on its own. I should still run the formatter over the whole tree to make sure its settings agree with how I wrapped these lines, so a later automatic pass does not rewrap them again.

For verification, there is no new behaviour to assert. The existing record-measurement tests should pass untouched: the order of `block` calls for selected blocks, the values landing in `RealErrLp` and `ErrResLp`, and the exact log text for stop and end. A formatting check over this file should report no differences. If anything, I would want a test confirming that the wait loop still exits when `StopReq` is set even while the display never reads "00". That guards against the regrouping mistake above.